The way a contact-block read puts its answer together is buried inside read_contacts, as a local buffer and lambda. It collects the first reply part and any further parts, checks that every word asked for arrived, and expands the words into contacts. None of that can be exercised without driving a real command exchange. I want the answer assembly to be usable and testable by itself, with read_contacts behaving exactly as it does today. Multi-part and short answers are where this read can go wrong, so that logic needs direct tests.

Today read_contacts sends the command and sets up a stack array of kContactReadMaxWords words, viewed as a span of span.words() words, plus a running filled count. A lambda feeds each reply part to take_contact_words through part_data. The first reply is read at kFirstPartDataOffset and each further part at kFurtherPartDataOffset. Any failure becomes kErrBadReply. After all parts arrive, a filled count that differs from span.words() gives kErrBadReply. Otherwise expand_contacts writes the bits. All of that state lives only inside the function, so a test has to get through the transport to reach it.

I'll move that state into a small class that holds the words and the filled count. It gets separate calls for the first part and for further parts, so the offsets stay inside the class and callers don't pass them. It also gets a completeness check and an expansion into contacts. The words go into a vector sized from span.words() rather than a fixed array. That way the class no longer depends on kContactReadMaxWords, and a test can build it from a span directly. read_contacts then only wires the class into decode_reply and fetch_further_parts. The more-parts handling and kMoreFrames logic stay as they are. Keeping take_contact_words and expand_contacts as free functions means the class adds no new parsing; it only carries state.

The behaviour must not move. A short answer still fills no contacts and still sets kErrBadReply. A part that fails to parse still stops the read with kErrBadReply. Tests should cover a single-part answer and a two-part answer, checking that the bits for start through start + count - 1 come out right. They should also check that an answer missing words reports incomplete, and that a malformed part yields kErrBadReply.